The data maintenance window's request tests need to pin down two behaviours. First, the Tool menu's first item should open the maintenance window only once. Choosing it again while the window is open should bring that window forward instead of stacking a second one. After the window is closed, choosing it should open a fresh, active window and show its entry in the Window menu again. Second, while the maintenance window is active, double-clicking the main list grid should load nothing and leave the window active. A load request should still take the file chosen in the window's data file grid.

Today the request test for the list grid says the opposite of what I want. It presses row 2 of `MSFGrid1`, double-clicks `MSF全Grid2`, and expects the window to load 6501w.KDT as though the double-click were an ordinary request. While this window is active, the list grid shows the no-drop pointer, so a double-click there should do nothing. I rename the test to say so. After the double-click, it checks that `LoadedFilePath` is still empty and that `form->ActiveChild()` is still the window. Then I send a real request through `SendLoadRequest("5", "d")`, whose arguments plainly differ from the pressed row, to show that any request still takes the data file grid's row: both `DataFilePath` and `LoadedFilePath` should name 6501w.KDT.

The fixture writes 1301d.KDT and 6501w.KDT as empty files. I switch it to the three-bar file from the test support helpers, written as bytes. A load of an empty file probably now gets reported as having no bars, which would muddy these tests with messages they don't care about. I also move the fixture include to the maintenance window's own fixture header, which probably carries those helpers.

The Tool menu needs a single entry point the test can drive. That is a function in window management that takes the menu index and acts only for index 1. It uses the Window menu's `mnuWinItem` 5 entry, together with `MaintenanceWindow` being set, to decide whether the window is already open. If it is, the function brings the window forward; otherwise it shows a new one through the maker. I keep both conditions because checking either one alone could bring forward a stale window or open a duplicate. That the menu item `mnuSelToolItem` 1 reaches this same path is an assumption, and I still need to confirm it.

The new test calls the function directly first. It checks that `MaintenanceWindow` is the fixture's window and that the MDI area holds exactly one subwindow. It then chooses the menu item and expects the count to stay at one. Next it closes the window with `終了CMD_Click`, expects `MaintenanceWindow` to go back to null, and chooses the item again. At that point it asserts that a new window exists, is the active child, and has made Window menu item 5 visible. Checking `subWindowList().size()` is why the test now includes QMdiArea.